The config-file tests repeat the same block twice: capture stderr, try to load the config, and check that the failure message names the expected file first in its "tried" list. The copies have already drifted, because the test for a missing KELPO_MSQL_CONF file never checks that loading actually failed. I want one shared check, so every "nothing could be opened" test asserts the same two things: loading fails, and the message starts with the right first candidate. A future test of this kind should be a one-liner.

Two tests in the fixture do the same thing by hand. WithoutEnvironmentTheFileBesideTheProgramIsRead and MissingEnvironmentFileIsNamedFirst each capture stderr around msqlLoadConfig. Each then uses rfind at position 0 to check that the output begins with "Failed to open config file: No such file or directory (tried " plus a path and ", ". The first test also checks that the result is -1. The second throws the result away, so a load that wrongly succeeded would still pass as long as the message looked right. That gap is the real reason to merge them.

I'll add a static helper on MsqlConfigFileTest, since it needs no fixture state. It takes the argument to pass through and the path expected first. The argument stays a const char * because the two tests differ on purpose: one passes an empty string and the other passes nullptr, and both cases must keep reaching msqlLoadConfig unchanged. The helper does the stderr capture, checks for -1, and does the prefix check, printing the whole message on failure as before. I keep the trailing ", " in the expected prefix so the check still requires more candidates to follow the first one, and I keep the rfind-at-0 form so it stays a prefix check rather than a substring search.

Because of this, MissingEnvironmentFileIsNamedFirst now also requires -1. When KELPO_MSQL_CONF names an absent file and nothing else opens, loading should fail. I still need to confirm the loader really returns -1 in that case rather than some other code. The skip guard in the first test stays where it is, before the helper is called. No other file needs to change.